The at-once conversion needs to run as its own program, built and started without the window system's libraries. This text-drawing source stands in the way. It always pulls in the Qt font and GUI headers, fontconfig and the window helpers, so that program cannot compile or link without them. In that build, nothing should need those libraries. A request to draw text should fail the picture with a clear error rather than abort. Font queries should answer that there is no menu font and no font family. The normal windowed build must behave exactly as today.

Today this file mixes pieces that need Qt and fontconfig with pieces that do not. It includes QFont and friends, fontconfig/fontconfig.h and effects/WindowFuncs.h unconditionally. RequireGuiApplication checks qGuiApp. MenuFontName, FontFamilyExists, NoFontSetUpAtExit and InitTextRendering all talk to the font system. The text-length helper and SplitLines work on QString. The body of TFontCache::GetAntialiasingText renders through Qt. Only CopyMask, the FontDatabase readiness flag, the TFontCache destructor and the top of GetAntialiasingText are free of the window system. Any program that links this file therefore drags in the GUI libraries.

I want one source with a compile-time switch, VESTRO_NO_TEXT_DRAWING. A separate stub file is the other option, but it would have to track every signature by hand. With the switch, the Qt includes, the Qt-dependent helpers and the real font functions sit inside the guard. In the no-text build, MenuFontName returns an empty string, FontFamilyExists returns false, and NoFontSetUpAtExit and InitTextRendering do nothing. RequireGuiApplication keeps its throw but loses the qGuiApp test, so it always fails with "Text cannot be drawn: the font system is not started". GetAntialiasingText keeps its early-return path and then calls RequireGuiApplication, which throws. Everything after that is compiled out, and Resizer is cast to void so the unused parameter does not warn. The comment should say why: a run with text is handed to the program that can draw it.

TextRenderingReady has to move out of the guarded block, because both builds need it. It reads FontDatabase().Ready, so I still need to check that FontDatabase is defined outside the guard. In the no-text build nothing sets Ready, so it probably reports false, which is the honest answer. CopyMask stays shared. The windowed build keeps identical behaviour, since every guarded piece keeps its current code. The startup code elsewhere is being split so the at-once flow can live without QApplication, and the new program's build must define the macro. Both still need a look.

Tests should build with the macro defined and confirm the result links without Qt GUI or fontconfig. In that build, GetAntialiasingText on text past the early return must throw EVestroError with that message. MenuFontName must come back empty and FontFamilyExists false. The ordinary build should pass its existing text-rendering tests unchanged.